When the name field is displayed, math problems (Syu "5") that are marked as answers still get printed, even while answers are hidden. The name-field ink path returns before any answer check, so answer problems leak onto paper. Answer problems should stay off the printout whenever answers are hidden, whatever the name-field display does, while the name-field colours stay as they are. Separately, the buttons should be parked before any page canvas is created, not after.

InkFor returns early when mView.NameDisplay is on. That path picks the colour: ForeColor for Layer 3, otherwise KotaeColor with gray set. The answer flag is computed only after this return, so leftOut is never set for name-field rows. For an ordinary row that is probably intended. For a math problem (Syu == "5") whose KotaeMode is 1, though, it means the answer prints while AnswerDisplay is off. I'll compute problem and answer at the top of the function. In the name-field branch I'll set leftOut only when the row is a problem, it is an answer, AnswerDisplay is off and PrintB is true. I'm limiting this to problems on purpose, so other name-field rows keep their current behaviour and the colour choice stays untouched. The test should show that a KotaeMode 1 problem printing with NameDisplay on is left out and still carries KotaeColor. After switching that row to Layer 3 and redrawing with PrintB false, it should be drawn in its ForeColor and not left out.

In SrcImageP, parkButtons currently runs after the loop that builds a canvas for each page image. The host may react to parking by touching the images, so parking has to happen before any painter exists on an image. I'll move the call ahead of the loop, inside the busy guard.